Column widths in the settings file are read as any int, so absurd values such as 1500000000 or -1500000000 are accepted. They reach the box animation and the window's layout widths, where sums can overflow. Such widths should be rejected with a clear config error that names the key, as window sizes already are.

Right now start_box_animation reads left_column_size and right_column_size, each with minimum and maximum, through configInt. That only checks the value fits in an int. columnEndWidths and the widget code then work with those numbers, and a value near the int limit can overflow once it is added to another width. It is also far beyond anything a window can show. Window sizes were already checked against 32767 by a local windowSize helper. I am moving that check into shared configPixels and configPixelPair helpers, and they also bound values below at -32767. That lets every size, margin and width go through a single rule. So here I swap the four configInt calls for configPixels.

The build code reads the same column minimums, and it has to use the same helper so the two readers agree. Values within the limit, small negatives included, must come back unchanged. Tests should reject a left maximum of 1500000000 and a right maximum of -1500000000 with an error that names the key.